Printing and PDF export are being added, and exporting a PDF means writing raw bytes to a chosen file. Today the file-writing path takes only text lines. Exported files need the same replace-on-write behaviour and the same error report as saved programs. File error messages should also read the same everywhere they appear.

Today ProgramFiles::WriteLinesTo joins the lines with "\r\n" and hands them to files::WriteReplacing with {true, true}. On failure it calls ShowFileError. A PDF export produces bytes, not lines, so it has no way into that path without copying it. I'm splitting the write into a byte-level WriteBytesTo that takes a std::string_view. WriteLinesTo just joins and forwards to it. That way the saved program and the exported file share one write and one error report, instead of a second near-copy of the replace-and-report code.

ShowFileError builds its cause with QString::fromLocal8Bit(files::ErrorText(reason)). Recovery does the same thing in its own places, so I'm routing all of them through the shared SystemErrorText. NotRegularFile still shows Text(TextNotRegularFile). A test should confirm two things: saving still writes CRLF-joined lines, and a failed byte write reports the native path followed by the error text.